The capture doctor stops at the first problem it finds, so a user fixes one thing, runs it again, and meets the next. It also judges the hooks wrongly. It counts any record as proof that hooks send, including calls the model makes. And it reports a failure when a client merely reconnected after the last conversation, which is only waiting. The doctor should report every problem it can see, most basic first. Only real hook events should count as evidence. A fresh handshake after a good hook event should pass as waiting, not fail.

Today the table test in the Doctor suite asserts that `report.checks.back()` is the failing check. That matches the present contract: `Report::ok()` looks only at the last check, and later checks are skipped once one fails. The "working" fixture fakes liveness by passing a last-event time straight into `connect`. The row "a new handshake since the last event" expects the events check to fail with "no hooks are sending". That is exactly the false alarm the doctor raises when a client restarts the receiver between conversations.

The new behaviour changes three things the test has to pin. First, the report may hold several failed checks, and the first failing one is the most basic cause. So instead of reading `back()`, I collect every check with `ok == false`. I assert that `problems[0]` carries the expected name, the expected text in `problem`, and a non-empty `fix`. I don't constrain what follows it, because consequences may legitimately appear after it. For the all-well rows I still expect exactly 5 checks and `report.ok()`. The failure message prints the first problem's name and text, which is more useful than the last check's.

Second, evidence of hooks has to come from real hook events, not from a timestamp stamped onto the connection record. I add a small `hookEvent` helper. It records a `CaptureTool::event` for session "s-1" whose payload carries `tavix_session_key` and a `hook_event_name` of "Stop", which is how the receiver files a hook's event. The "working" fixture then connects with no last event and files a hook event afterwards. The row about the first event on a folder without a record becomes just enabling plus a hook event, still expecting success.

Third come the two events rows. In the first, a handshake arrives after a good hook event: `working`, then a new `connect` at kNow + 30. This row now expects no failure, because the doctor should call that waiting for a conversation. The header says the `waiting` flag on the report marks this case; I could assert it too, but the row's main claim is that nothing fails. In the second, the handshake is followed only by an event record with no hook event name and a `review` record holding a question and answer. That still has to fail under "events" with "no hooks are sending". That row is the guard that model calls don't count as hook traffic.

`Doctor::examine` now takes the current time as a third argument. I pass kNow + 100 in the table and kNow in CouldNotLook. This is probably so the client check can tell whether a remembered failed start is recent, and the test must give it a fixed time rather than the clock. The new setting and client checks depend on `Places` fields, `rootSetting` and `clientConfig`. Those stay empty here, so neither should add a check, and the count of 5 should hold. That is worth confirming against the implementation.

The rest of the table, such as the missing folder and the receiver rows, should keep passing unchanged. Each still names its basic cause first, now as `problems[0]` rather than the last check. The agreement between the JSON output and the exit status below the assertions still holds, since `ok()` now scans every check. I'll rename the test to `NamesWhatStopsCapture`, since "the first thing" no longer describes what it checks.